When a page is published with the HTML5 player, the video is only copied. If its codec does not play in browsers, the user gets a warning and a page that cannot play anything. The generation should also make an MP4 of the video that browsers can play. It should warn only when the video cannot be converted. The progress reporting should show when the conversion is running rather than a copy, because converting takes a while and can be cancelled.

Today the publishGeneration contract says that with inputs.html5 it copies the player's files and warns when the codec does not play in browsers. PublishProgress only knows a fileName, which the comment calls the file being copied, and the bytes done and total over the generation. cancelRequested is documented as polled between copy chunks. Once a conversion step exists, the progress callers need to tell a copy from a conversion. Otherwise the dialog would say "Copying" for a file that is being encoded. I could infer the phase from the file name, but that is fragile. An explicit PublishPhase enum on PublishProgress, defaulting to Copying so existing producers stay correct, is clearer. fileName then means the file being copied or made.

The header also has to document that cancellation is polled between the packets of a conversion, and that the warning now covers videos that cannot be converted. The doc comment of publishGeneration changes to match. The Qt dialog and the terminal progress line should branch on the phase to say "Converting for browsers" versus "Copying". The terminal name width probably needs to grow to fit the longer label. Tests should pin these points: a convertible FLV gets an MP4 and reports the Converting phase after its copy; an unconvertible video still yields index.htm with one warning; bytesDone never exceeds bytesTotal.